Failures in commands entered from the event loop are caught in several places, each in its own way. The application class, the windows and main are not in the project namespace. The wanted outcome is one shared way to run and connect such commands, so that an uncaught failure always ends in the application error box and the program goes on. The entry point should use that same way when the windows cannot be made.

Right now main builds a bare QuillonApplication and QuillonWindows outside any namespace. On std::bad_alloc it calls ShowApplicationError(FailureText(error)). FailureText and the ReportFailures template live in the Seam header, mixed in with the dialog and box plumbing, and notify wraps each event in ReportFailures. Signal connections elsewhere use plain connect, so a failure there only reaches the handler in notify, if it reaches one at all. I'm moving command running into its own Commands header. RunCommand replaces ReportFailures. ConnectCommand wraps connections. ShowFailure takes the exception directly, so callers no longer need to put FailureText and ShowApplicationError together themselves.

For main this means including Commands.h in place of Seam.h, qualifying the application and windows types with quillon::, and calling ui::ShowFailure(error). The exit code of 1 stays. The application, about and disc monitor files move into namespace quillon to match. A test should check that a bad_alloc during setup still shows "Out of memory" and returns 1, and that any other failure shows its own text.